Converting between a day count since 1970-01-01 and a proleptic Gregorian year, month and day is currently implemented twice. The timestamp parsing and formatting code has its own pair of conversion routines and exports them from its header. The staging line writer carries a second, slightly differently written private copy of the days-to-date direction. Two copies of the same arithmetic can drift apart, and a fix made to one would silently miss the other. I want a single shared implementation that both places use. Parsed and formatted timestamps, and the dates the writer emits, must come out exactly as they do today.

Today the timestamp file defines daysFromCivil and civilFromDays using Howard Hinnant's algorithm, and declares both in its header inside namespace quorvex. parseTimestamp validates the fields and then calls daysFromCivil. formatTimestamp first moves a negative remainder of seconds into the previous day, then calls civilFromDays through output parameters. The staging writer's Time has its own civilFromDays. It differs only in form: it sets y before computing the month and increments it when m <= 2, where the other copy adds (m <= 2) at the end. The two give the same results, so moving both sites onto one implementation should not change any output.

I plan to include the shared civil-date header, call lorvane::DaysFromCivil in parseTimestamp, and unpack lorvane::CivilFromDays with a structured binding in formatTimestamp. The writer will use the same helper. I'm choosing this over keeping the quorvex functions as the canonical copy, because a date helper belongs with the other base utilities, not with timestamp formatting. Since the header declarations go away, every other caller of quorvex::daysFromCivil or civilFromDays still needs a look and must be switched over, or the build will break there.

The format string prints the year with %04lld after a cast to long long, and the month and day with %02u. So the helper's returned month and day should stay unsigned; otherwise the %02u specifiers would no longer match. The negative-seconds adjustment in formatTimestamp stays as it is. Negative day counts are handled inside the algorithm by flooring the era, so dates before 1970 still work. parseTimestamp still rejects negative years and invalid days before it converts anything.

Tests should cover round trips between day counts and dates at 1969-12-31, 1970-01-01 and the end of February. They should include 2000-02-29 and check that 1900 is not treated as a leap year. They should also cover negative timestamps with a fractional part in formatTimestamp, and confirm that the writer's quoted time output matches what it produced before.